The locale-independence test for the editor's value texts only exercises a decimal-comma locale when "de_DE.utf8" happens to be installed. On any machine where that exact spelling is missing, the real check is skipped. It should find whatever decimal-comma locale exists, restore the previous locale reliably, and skip only when none is available.

Today ValueTextsIgnoreTheProcessLocale saves the result of setlocale(LC_ALL, nullptr) and falling back to "C" if that is null. It then tries exactly "de_DE.utf8", runs the cases, and restores by hand afterwards. If the name is spelled differently on a platform, the comma path never runs and the test skips. If an assertion aborts early, the restore is skipped too. The same pattern is copied, with "de_DE.UTF-8", into the CLAP and state tests. So I want one shared testsupport::CommaLocale, included from CommaLocale.hpp. It is an RAII guard: it tries candidate comma locales, reports active(), exposes name() for tests that compare against it, and puts the old locale back in its destructor.

Here I construct it before the loop and let it live until the end of the function. That way the restore happens before the test returns. The expected strings are still built beforehand under the current locale, as now. The test should still compare every case's text and skip only when active() is false. The skip message should say no decimal-comma locale was found, not name de_DE.